The print command asks the real system for its printers even under tests. Tests can therefore learn about the machine's printers, and can even print on them. Tests need a way to supply a printer list of their own. When the offered printer is one the system cannot open, the PDF file should stay the output instead of the system quietly picking some other printer.

Right now TPrintCommand takes a TSystemPrinterSource that defaults to QuerySystemPrinters. Any window that builds the command without passing a source reaches the real system. I want a process-wide slot: a static TSystemPrinterSource inside a function in the anonymous namespace. A setter puts a source in it, and a getter returns the installed source or falls back to QuerySystemPrinters when the slot is empty. Installing an empty source then restores the system's list without a separate reset call. I'm dropping the constructor's default so every caller has to choose, and the program passes InstalledSystemPrinters(). Threading a source through every window would be the other route, but it means touching far more code.

A test's list, or a printer that has since been removed, can name a printer that doesn't exist. If setPrinterName gets such a name, the system may fall back on a printer of its own choosing. So I'm adding SystemPrinterOpens, which is false for an empty name or when QPrinterInfo::printerInfo returns null, and the constructor keeps PDF output in that case. The UI test should check that the installed list's default name is TestDefaultPrinter, and that the options dialog's printer label still reads "PDF file".